The simulated serial device can only put whole single frames on the line, or 4100 bytes that never end a frame. So there is no way to check that the port splits frames that arrive together in one read. That covers several frames back to back, an escaped 0x10 before a data byte 0x03, and a whole frame followed by one that stalls. Tests need to be able to put arbitrary bytes on the line in one piece.

Today the device's Run loop can send a queued answer, or, when overlongPending is set, a 0x55 junk block. Neither lets a test choose the exact bytes that hit the line together. I'll add a SendRaw method that appends the caller's bytes to a rawPending buffer under the mutex and then wakes the loop. Inside the locked section, Run swaps that buffer out; after the lock is released, it sends the bytes with SendData in one call and pushes nextSendAt back by the wire time plus gapMs, the same way the overlong path does. I'm appending to the buffer rather than using a flag, so two calls made before the loop wakes both go out, in order.

The test builds the wire bytes itself: checksum, doubled 0x10, then 10 03. It feeds in three cases and expects bus-status records in order. In the stall case it also expects one negative record at the end. It then runs a Transact, which gives time for a frame handed up twice or a late negative record to show up.